When a carrier module is focused and its card slots are being read, the maintenance window keeps running its periodic refresh inside every wait. If the device goes quiet during that time, or its broadcast changes, the tree can be rebuilt or the device expired while the read is still working on its carrier node. The reads should run to completion against an unchanged tree, with the carrier still focused and its cards showing. The silent device should only leave the tree on the first refresh after the reads. Separately, a device error report should appear in the log with the module, the code in hex and both parameters.

This integration test starts a real device emulator in the fixture's SetUp. The argument string for the emulator is fixed: address, port, serial, name, pid, did and three modules, and 1003 is a type-4 carrier. No test can ask for a slow or faulty device. I need exactly that to reproduce the race, so the fixture gets a virtual hook that returns extra ",KEY=VALUE" knobs, empty by default, appended to the emulator arguments. A derived fixture overrides it with ",delay=800" and reuses all of SetUp. I prefer that to adding a parameter to SetUp or copying the startup code. Whether the emulator already understands delay, and the "quiet" and "error" commands, still needs checking on the emulator side.

The failure itself is this. ReadCardSlots waits for each block reply, and the client's wait lets events through. The refresh timer therefore fires in the middle of the read. With the device silent past its expiry, or its module list changed, the refresh rebuilds the device's children or drops the device. That can happen while the read holds a pointer to the carrier node. The production fix has to hold off tree changes while reads are in progress and apply them afterwards. It also has to keep the nodes of modules that are still listed when a broadcast changes, so the focus and the carrier's cards survive. That logic lives in the frame and module-tree code. The unit tests elsewhere pin it down with a fake clock. This test shows it against the real protocol and real timing.

For the new test I use a real QTimer at 500 ms calling ModulRefreshTimerTimer. Calling the refresh by hand would miss the point: the timer must fire from inside the read's waits, as it does in the application. The card-focus callback sends "quiet 1" to the emulator and then starts ReadCardSlots. At 800 ms per answer, the ten reads the comment expects take longer than the 5000 ms expiry. I assert that directly, with Frame->Tick() minus the device's LastSeen greater than DeviceExpiryMs. If that fails, the test is not exercising the race, so it is an ASSERT. After SetFocus returns, the carrier must still be focused and must have exactly one card child.

Then the deferred expiry has to happen. Within 8000 ms of further refreshes the tree roots should be empty. The focus should be null, and the "ModuleInfoActn" item should be disabled. That checks that the device goes after the reads rather than never.

I also want the error-report path covered in the existing TreeFocusProtocolAndDeviceReset test. The emulator gets "error 1 1001 1957 7 9", and I wait for "ok error". I then collect pending log lines until one contains "Module 1001 Code 07a5: Parameter1 7 Parameter2 9", with 1957 rendered as hex 07a5, for up to 3000 ms. That line must also carry the " RCV TCP " marker. On failure the collected lines are printed, so a wrong format can be diagnosed. The line search is guarded so a missing line does not dereference end().

Edge cases: the emulator's timing is real, so the 8000 ms bound must cover at least one refresh tick after the reads finish. With a 500 ms timer that leaves plenty of margin. The default Knobs() returns an empty string, so the other Maintenance tests start the emulator with unchanged arguments.